An `is` test whose type is a compound operand, such as `x is types[0]` or `x is pick().cls`, is not always gathered correctly. Preparing one piece of that operand can reshape the tokens that follow it. When that happens, the compiler can pick up the wrong tokens, drop some, or leave stray ones behind, and the printed test comes out wrong. The whole operand after `is` should end up as one group that is tested as a value, however its pieces get prepared.

Today `TokenIs::pretreatment` scans ahead from the token after `is`. It counts how many following tokens are a Bracket, a Paren, or a member token whose text starts with '.', and it does this before any of them has been pretreated. It then walks offsets 1 through that count. It pretreats each token at its offset, pushes it into a new Paren group and finally clears those offsets from the parent. That assumes the list holds still throughout. But a token's pretreatment may move its neighbours, so both the count and the offsets can be stale. The first token's own pretreatment can change what follows it before the scan has even looked. Later offsets can then point at tokens that are not part of the operand, or at nothing.

I want to pretreat `next` first, then scan. I pretreat each candidate as I accept it and keep the Token pointers in a vector instead of offsets. Once every piece is known, I remove each one from wherever it now sits, starting with the last. I remove a piece only if its parent is still this parent and the parent's `childs` at its `index` is that very token. A piece that its neighbour's pretreatment has already taken out is therefore left alone. Only after that do I push the pieces into the group in their original order. The single-token case keeps its behaviour: `right` becomes `next` and offset 1 is cleared. The difference is that `next` is now pretreated before that check.

Tests should compile `is` against an indexed type, a call followed by a member, and a plain type. Each should print a single correct test, and no tokens should be left behind or doubled.